When a document is larger than the viewer's cap, the viewer shows only its first 16 MiB and stops mid-text with nothing to explain why. A reader can easily take the cut-off for the end of the file. The viewer should end with a closing line saying the document was shortened, how much of it is shown and how big it really is. A UTF-8 character split at the cap must not make the shown text decode wrongly.

Right now readDocument returns whatever file.read(ViewerWindow::kLargestDocument) gives back, and showDocument passes those bytes straight to DocumentView::show. Nothing records whether the file was longer than that, so the view cannot say anything about it. I plan to have readDocument also return the whole size, taken from file.size() but never less than the bytes actually read. Then showDocument can add a final block of its own once the document text is in place. The message gives the cap in bytes, the same cap in MiB, and the document's full size, so the reader knows both how much is shown and what is missing. Adding it as a separate block through a QTextCursor keeps it out of the decoding of the document's bytes.

The tricky case is the cap landing inside a multi-byte UTF-8 character. A dangling lead byte probably makes the encoding detection give up on UTF-8 for the whole text. So when the document is shortened, I look back at most four bytes from the end, find the lead byte, and drop it with its continuation bytes if the sequence is incomplete. A test should pad the text so the two bytes of "é" sit across the cap. It should check three things: the last block's exact wording, that the line before it ends in " caf", and that an earlier line still reads "café" correctly. The header comment on showDocument also needs to mention the closing line.